A tree walk today has to open and hash every regular file, even one that has not changed since the last walk. We want to record how each file stood when it was read (size, content time, change time, identity), and to check a file's state without opening it. Later walks could then skip files they already know.

This header offers query_metadata and query_open_file_metadata. They give only a file's type and optional identity. That is enough to tell directories apart and to spot loops, but not enough to judge whether a file changed. For that I need its size, its modification time, and its ctime, because anyone with write access can set mtime back, while ctime can be set only by changing the clock. I also need the identity, so that a replaced file is not mistaken for the old one. I am keeping FileMetadata as it is and adding a separate status struct. Widening FileMetadata would push times and sizes onto every caller that only wants the type. The status gets two queries. The path form follows links and does not open the file for reading. The handle form asks the descriptor the file was actually read from, so the recorded state matches the bytes that were hashed.

On POSIX, stat and fstat give everything, so I convert st_mtim and st_ctim to nanoseconds since 1970. On Windows I open the file with zero access rights and backup semantics, so directories also work. I read FileBasicInfo and FileStandardInfo, and shift the 100-nanosecond ticks counted from 1601. Identity falls back to a zero value when the platform has none. The walk policy and the tree account then need hooks to use this status. Tests should pin the epoch conversion. They should check that ctime moves when mtime is set back, and that path status and open-handle status agree on the same file.